The end-to-end tests drive a test-only client through a line-based command protocol on its stdin (set, get, change, load). Most of this repeats what pldctl already does from the command line, so the helper carries more code than the tests need. Writes, reads and watched changes should be exercised through pldctl. The test client should be kept only for the multi-threaded load run, configured by its arguments. Overlapping scenarios should be merged. The daemon-failure test should check the exact failure message it logs instead of a substring count.

Today `Process::send` writes a command plus newline to a child's stdin and returns the process, so callers chain `.line()` to read the reply. `client()` spawns `E2E_CLIENT_LAUNCH` against `m_engine` and waits for "ready". One test has two such clients doing "set 3 42", "get 3" and "change". A second test does nearly the same with two pldctl watchers and a pldctl set. The load test starts four clients and then sends each a "load p threads ops total" line. The restart test also uses a client to write the value 43. Probably the only reason the client understands set, get and change is that pldctl could not be used at the time, and that is no longer so.

I fold the first two tests into one. Two pldctl watchers register, one pldctl process sets 1/7 to 42, another reads it back, and both watchers must print the change. The `get` reply for a point with no catalogue label or unit is ": 42". I pin that down because it shows a read in a separate process sees the write. Every pldctl invocation needs `--engine`, and the watchers need the catalogue path, so a small `pldctl(args)` helper prepends both. Passing the catalogue to a `set` or `get` that does not need it should be harmless, but I should still check that pldctl accepts it for those subcommands.

With set, get and change gone, the client only runs load. Its parameters become command-line arguments: engine, process index, threads, ops and total. It prints "ready" once registered for value changes. It still must not start writing until every process is registered, or some would miss changes they are owed. I keep the barrier by having it block on stdin and start when stdin reaches EOF. `closeInput` closes the write end and resets it with `std::exchange` to -1, which is why `<utility>` gets included. The destructor's handling of `m_in` needs a look so it does not close -1 or close the descriptor twice. The client source also has to change to match, taking argv and waiting for EOF instead of parsing commands.

In the failure test, the loop over SIGSTOP and SIGKILL becomes a single case. I stop the daemon so the request is surely unanswered, start the call, wait 100 ms so it is in flight, then kill the daemon. The call must return 2 within 1500 ms of starting. The log sink is installed only after the daemon is stopped, so exactly one message is captured. I can therefore make `g_log` a string and compare it in full: "GetValueSInt32 - unable to get data due to error:13 - GddId: 5, mmIdx:1, uofm: 0". That is stricter than the old substring check and confirms the sink gets one unjoined message. The separate stopped-only deadline case goes away. The stop-then-kill case still bounds the time and expects 2. I am not sure it still proves the deadline by itself, since the kill may end the call first, so I should decide whether that narrowing is acceptable.

After the restart, the write proving the proxy registered again now comes from pldctl with "set 1 5 43", expecting "set: 0 (ok)". `changesUntil(2)` must still yield 42 then 43.

The `alarm(100)` guard stays, with a shorter comment. The expected load summary line is left untouched. Each client still counts every process's changes against kTotal, so the expectation still holds if the client's output format is unchanged.